Installing a package streamed on standard input is slower than it needs to be. The inflating stream now asks its source for 65536 bytes per refill, but standard input is read through std::cin in smaller pieces, so each refill becomes many short reads. The stream install mode should read its input in large blocks that match the inflater's refill size, and still close standard input when the mode ends.

Today runStreamInstallMode hands std::cin straight to installFromStream. The inflating stream buffer now refills its input in one read of its 65536-byte INPUT_BUFFER_SIZE, and the source hashes those bytes in place. Behind std::cin, that request probably turns into several smaller reads through the stdio-synced buffer. I want the whole request to reach the kernel as one read into the inflater's buffer. So I wrap STDIN_FILENO in a __gnu_cxx::stdio_filebuf opened for input in binary mode, with a 65536-byte buffer, and pass an istream over it. A buffer of that size should send a request of that size straight into the caller's memory rather than copying through its own. I am not tuning std::cin's buffer, because sync_with_stdio and its unbuffered mode are global and touch other code. The constant goes next to the other constants and gets a comment, and I need <unistd.h> for STDIN_FILENO.

There is an edge case: the filebuf owns the descriptor, so standard input closes when the mode returns. That is fine because the mode ends there, and I note it in a comment. ImageCopy and finishImage are unaffected, since they still see the same bytes. A test should pipe a package through standard input and check that the install status and the stored image match what the std::cin path produced, including for a truncated stream.